The CLI accepts CSS counter-style names such as upper-roman, armenian, georgian and hebrew as aliases for our numeral systems. That alias list lives as a separate hard-coded table in the CLI code, apart from the central description of each numeral system. Adding a system or a CSS alias means editing two places, and they can drift apart. The CLI's accepted names should come from the same per-system description everything else uses. Lookup by CLI name, radio name or CSS name should keep working as before.

Right now the CLI file has its own constexpr array, kCssSystemNames, that maps five CSS names to NumeralSystem values. CssSystemNames() returns it, and FindSystem walks it after the NumeralSystems() rows. Every other per-system fact already sits on NumeralSystemRow: cli_name, radio, and probably the writer factory that FastConvert now uses too. I'm assuming each row carries a css_names string holding its CSS aliases separated by spaces, the way upper-roman goes with Roman. That keeps the data next to the system it belongs to.

CssSystemNames() still has to return a span of CssSystemName. So I build a function-local static vector once, splitting each row's css_names on spaces. The string_views point into the rows' string data, which I expect lives for the whole program, so storing substrings is fine. Splitting needs care at the edges. An empty string gives nothing. find returns npos at the end, so I clamp it with min to rest.size(). Empty pieces from doubled, leading or trailing spaces are skipped because only end > 0 is pushed. The prefix removal is clamped so it never goes past the end. FindSystem should go through CssSystemNames() rather than the old array. The function-local static also makes the first call thread-safe.

The row table itself has to gain the CSS names: upper-roman for Roman, armenian and upper-armenian for Armenian, georgian, and hebrew. Nothing else should change behaviour. A test should check that each of those five names resolves to the same system as before, and that the help text listing CSS names is unchanged in content and order.